Every output file a conversion writes gets a temporary name with a random tag, and producing that tag opens the system's randomness source each time. On some systems that means a file open or system call per file, which adds needless cost when converting many files. Names should stay unpredictable and collision-free while avoiding that per-file cost.

Today part_name constructs a std::random_device on every call and draws two 32-bit values, shifting one up by 32 and XORing in the other to get a 64-bit tag. That tag is then rendered as sixteen hex digits and placed between the output name and ".tavrin-part". Depending on the platform, each random_device construction or draw can mean opening a device file or making a system call. Across a large batch of conversions that cost is repeated for every file. I plan to seed a std::mt19937_64 once per thread from random_device, using a seed_seq built from four draws, and then take each tag straight from that generator. It already returns 64 bits, so the shift-and-XOR step goes away. Making it thread_local avoids a lock if jobs run on several threads, and it also keeps threads from sharing one sequence.

The tag only needs to avoid collisions between concurrent writers of the same output, not to be secret. A per-thread engine seeded from the system source is enough for that. The hex formatting and the suffix stay as they are, so anything that matches ".tavrin-part" names, such as cleanup, should be unaffected, though that is worth checking. A test should call part_name repeatedly for one output and check that the names differ and follow the output-dot-sixteen-hex-digits-dot-tavrin-part form. It should also call it from two threads and check that their names differ.